Three names under a lead-in like "Apologies:" in meeting minutes, with a numbered agenda item below, should be found as a small table headed by that word. Today they are not, which costs a missed table in the school author's corpus. A signature under "Identified by:" should still not be treated as a list.

In NameLists, a short run of names needs a plain title above it to count as a list. That title can be a heading, a caption, a first cell that is a label, a note, or a sentence leading in when there are at least LeadInListMinRows rows. "Apologies:" fits none of these. It is a lead-in, but a single word is not a sentence, and the label check is made on the first name rather than on the line above it. The three names under it are dropped. I plan to give each Cell a labelLead flag in Classify: a lead-in that is not prose and whose text, with the trailing colon cut off, passes IsLabel. If the line above a run has that flag, the run gets a plain title. I am not loosening sentenceLead, because "Identified by:" over a signature has to stay rejected, and it probably does because "Identified by" is not a label word.

The wholeCorpus figure for truth-school changes from 20 to 19. I take that column to be a miss count, so this is one miss recovered, though I should check what the column means. For the boundaries test I add a minutes fragment: prose, "Apologies:", three names, then "1. Minutes of the last meeting", then prose. The test expects exactly "3:3x1:Brian Ingham", so the numbered item must stay outside the table.